The simulator's board option only finds its factory image and NV files when they sit in a "factory" folder beside the binary, as in a build tree. After installation, with the binary in bin and data under share/vandor, loading a board fails. The option should work in both layouts.

Today main builds the factory path as applicationDirPath() plus "/factory/" plus the board name. It then loads the ".bin" into world.board.image and the ".nv" into world.board.nv through simstorage::loadInto. If either load fails, it reports the error with a hint to build the vandor-sim-factory target. In a build folder that works. Once installed, the binary probably lives in a bin directory while the data goes to share/vandor, so the folder beside the binary does not exist.

I'll check for a "factory" directory next to the binary with QFileInfo::exists. If it is present I use it, which keeps build trees working as they do now. Otherwise I fall back to "../share/vandor/factory/" relative to the binary. That path is relative, so it still works for any install prefix and needs no configured prefix.

If neither folder exists, the fallback path is the one that gets tried, and the error shown is the one loadInto gives for it. The build-target hint stays as it is, though it is less useful for installed users. The install rules probably still need a look, to confirm the factory files really go to share/vandor/factory. A test should place the files only under ../share/vandor/factory relative to the binary and check that the board loads.